The resource compiler copies a menu's bytes into the resource section unchecked, whether they come from a menu file or are written inline in the description. A menu whose text the programs cannot parse therefore gets through the build. The fault shows up only later, when a program tries to load that menu. The wanted behaviour is that a malformed menu fails the build with a message naming where it came from and the line within it. For a menu file, that is the file's name. For an inline menu, that is the description and the line where the menu is declared.

Right now the Parser's loop maps the keyword menu to ResourceType::Menu, reads a name, and passes whatever Body() returns straight to Add. Body either reads a named file or builds bytes in place, and it never asks whether those bytes are valid menu text. The programs parse menus with fw::MenuTemplate, so the simplest check is to run that same parser at build time. Writing a separate validator in the tool would mean two grammars that could drift apart. MenuTemplate::Parse takes the text and a source label and reports errors itself. The tool's failures should then read the way the tests expect, as "bad.menu:2: unknown menu entry ..." for a file, and I need to confirm that Parse's error text comes out in that form. Because Parse tokenizes with ScriptTokens, the tokenizer has to move into platform and its namespace, and Fail should stop claiming to be "qnrc".

The source label depends on where the bytes came from. I check whether the next token is the word "file" before calling Body. For a file menu I use files_.back(), which is probably the path ReadFile just appended; that needs a look. Otherwise I build the label from path_, which means the Parser now has to keep the description path, plus "(menu of line N)". Line numbers inside an inline menu then count from the menu's own text, not from the description.

Only menus get checked. Dialog and rcdata stay raw bytes. The tests should pin down both labels. A file menu with a bad entry on its second line should fail with its file name and that line. An inline menu that has an item at top level should fail with the inline label and the message saying the top level holds popups only. The header comment describing the format should also say that a menu must be menu text.